The sandbox API pages long lists by first building the full JSON array of every item and only then cutting out the requested page. For large lists, such as the merchant list and the per-user record lists, this builds and converts far more JSON than the reply ever carries, which makes paging slow. The reply envelope needs to stay exactly as it is: code, message, and a data object holding data, pageNo, pageSize, totalCount and totalPage. The work, though, should grow with the size of one page, not with the size of the whole list.

Today `ApiReply::page` takes the full `QJsonArray`, copies out the slice from `(pageNo - 1) * pageSize`, and fills `totalCount` and `totalPage` from `all.size()`. Every caller has to build that full array first. The records handler, for instance, copies the user's whole list and, when `withPictures` is set, adds a `pic` URL to every record, even the ones on other pages. The slicing is cheap. What costs is making the items that get thrown away.

I want to split the envelope out of `page` into a function that takes an already-cut page plus an explicit total count. `page` will then become a thin wrapper over it. Callers like the record lists can slice first and decorate only the visible items. For the merchant list I want to go further, since each item there is costly to build as a `QJsonObject`. Callers will write each item as compact JSON bytes from pieces prepared at load time, and a second helper will wrap those bytes in the same envelope as raw text. That helper has to match what the object path produces. It needs `code` as the string "0", the message 成功, and integer page fields, with `totalPage` rounded up as `(totalCount + pageSize - 1) / pageSize`. I should check that this message matches what `ok` sends by default. For the message I will reuse `QJsonDocument`'s escaping through a one-element array and strip off the brackets, rather than write my own escaper. `jsonString` is also handy for callers who write items by hand.

Edge cases are a page past the end, which should give an empty `data` with a correct total, and an empty items buffer, which must still produce valid `[]`. Tests should parse the written bytes and compare them with the object-built envelope for the same inputs. They should also check that `totalPage` rounds up and that non-ASCII text comes out escaped correctly.